The fiscal test environment no longer configures the SAT activation code, because the demo data now leaves it to the installation. Fiscal tests should start from a configuration that includes the code, stored the way a real installation stores it (encrypted).

AmbienteFiscal::SetUp logs in the "caixa" operator and calls Configura for BIBLIOTECASAT, IMPRESSORA and ESCPOS. It sets no CHAVEATIVACAO. The demo data no longer carries that value, so anything that talks to the SAT emulator probably starts without an activation code. The fixture should provide it the same way an installation does. A plain-text value would not match what the code reading CHAVEATIVACAO probably expects, so I encrypt it with Segredo::Cifra before passing it to Configura. That needs the config/Segredo.h include, and a comment explains why the fixture sets the value at all.

I use the emulator-side code "12345678" and put it next to the other Configura calls, before the SAT library is chosen. I still need to check whether any other fixture or the demo installation script relies on the old plain value. A test should pin down that a sale or SAT call made through this environment gets past activation using the stored, encrypted code.